When no output device opens at startup, the program goes on silently. If the fallback to the default device also fails, nothing is logged and the user gets no sound with no trace of why. A failed audio start should always leave a log entry.

Today InitAudio reads the "sound" setting and calls MainAudioEngine.Init with that device. If that fails and the device is not -1, it logs that the chosen device does not open and retries with -1. It throws away the result of the retry. It also never checks the case where the setting was already -1 and the first call fails. Either way a dead audio engine goes unreported. This matters more now that Init is becoming [[nodiscard]] on AudioEngine, because a dropped result would now draw a warning.

I plan to keep the result in a local `opened` flag and assign the fallback's result to it as well. After both tries, I log once if the flag is still false, saying the default device does not open. That single check covers both paths. The default-device wording is accurate on both paths, because each one ends with a failed Init(-1). I'm not adding a box or an exit. Running without sound stays allowed. The other callers of Init, in the notification handler and the tests, get matching checks. A test probably can't force a real device to fail easily, so I rely on the compiler's nodiscard check and the logs.